The data-conversion helpers (EBCDIC text, packed decimal, three-byte integers, byte swapping, IBM floats, environment lookup, month and year names) cannot be reliably linked from a shared build of their library. On toolchains that need explicit symbol export, or with hidden default visibility, callers fail to link. The exported name tables are hit hardest. Their header comments are also plain comments, so the generated API documentation leaves these functions out. The library should link the same way as a static or a shared build. Every declaration should appear in the generated reference with its existing wording, and behaviour should not change.

Today the header declares every function and the two name tables, MonthNames and YearNames, with no visibility annotation at all. Each one carries a careful contract in ordinary // comments, with parameter names set off in backticks. The paragraph on IBM word layout sits under the IBM section divider. It says that IbmToFloat and FloatToIbm keep the sign-and-exponent byte fourth in memory, that the Ordered variants read and write file order, and that every direction truncates toward zero and works in place. That block belongs to no declaration, so no documentation tool would attach it to anything.

The linking problem comes from missing export markings. With a shared library on a platform that exports nothing by default, none of these symbols reach the import library. Functions can sometimes be rescued by auto-export tricks, but data objects cannot. The extern QString arrays in particular need a proper import declaration on the consumer side, or the program links against the wrong thing or does not link at all. The framework headers, AppConsole and ZelThreadMessenger, probably already get this treatment from their own generated export header. This library should follow the same pattern and not invent a different one.

So I will include a generated export header for this library and put its macro on every declaration. For the arrays it goes after extern, so the storage class still comes first. I could have used a module definition file or turned on default visibility for everything. But a .def file drifts from the header, and blanket visibility undoes the point of hiding internals. A per-library macro also expands to nothing in a static build, which keeps one header usable for both. The build setup has to generate that header and define the building-side symbol. Consumers of a static build need the static define, or they will declare dllimport for symbols that live in their own binary. I still need to check how the build system handles that.

For the documentation I will turn each contract comment into a /// block and replace the backticks with @p so Doxygen marks the parameters. I keep the text itself word for word, because it is the specification. Free functions only appear in the reference when their file is documented, so the header needs an @file block. The IBM layout paragraph moves into that block, where it describes the whole family and gets rendered, not left orphaned under a divider. The section dividers stay as plain // lines on purpose, so Doxygen never glues them onto the next function. The two Ordered declarations grow past a comfortable width with the macro in front, so I wrap their last parameter.

The edge cases are in the build rather than the behaviour. The header still includes QString after the export header, and nothing about the conversions themselves changes. Zero counts, tilde-to-hyphen mapping, saturation in IbmToFloat, and sign keeping in FloatToIbm all stay as documented. I must not leave any declaration unmarked, or it will vanish from the shared library without a sound until some consumer uses it. The same goes for the arrays, where the failure shows up only at link or load time.

A test should link a small consumer against the shared build and call each exported function. It should also read MonthNames and YearNames across the library boundary and check a known entry of each. The same test against the static build confirms the macro collapses cleanly. A Doxygen run with undocumented-member warnings enabled should report nothing for this header. The existing conversion tests should pass untouched, since the results must be identical.